When a volume is mounted with a filesystem it does not have, as happens after a creation was interrupted, the user only gets a failed "mount" command error. The volume holding no filesystem at all should be reported as its own error, naming the volume's path, so the cause is clear.

Today, mounting a volume with a FilesystemType such as ext4 ends with ExecutedProcessFailed from the "mount" command when the volume is blank. That tells the user nothing about why it failed. An empty volume is a distinct, recognisable state, probably left by an interrupted creation. So it deserves its own class in the core exception list. The class is VolumeHoldsNoFilesystem, derived from Exception, with the volume's path as Subject. I add it to the documenting comment and to the E(...) list, in alphabetical order between VolumeAlreadyMounted and VolumeInUseElsewhere. Presumably the same list generates the declarations and the service-pipe serialisation.

Other things have to change with it. The mount path in CoreUnix, around MountAuxVolumeImage, has to detect the missing filesystem, probably through a blkid probe, and throw before running mount. The exception round-trip table needs a new row, and its expected count goes from 26 to 27. The AFailedFilesystemMountLeavesNothingBehind test should then expect VolumeHoldsNoFilesystem thrown from MountAuxVolumeImage, and still expect nothing left behind.